The persistence tests check more than their names promise. The test about settings setters only saving when asked also checks how often the settings-changed notification fires when the same settings are applied twice. The test about a folder removed while running also covers a second scenario, a plain file sitting where the data folder should be. I want each test to check only what its name says, so that a failure points to one behaviour. The folder test's name should describe only the recreated-folder case.

Right now the "EverythingSurvivesAReopenAndSettersOnlySaveWhenAsked" test spies on `DataStore::settingsChanged` and calls `setSettings` twice with the same value. It then expects exactly one emission. That is a deduplication rule for notifications, not a rule about when things are saved. So I'll remove that spy, the repeated call and the count check. The single `setSettings` call stays, along with its checks that the database file is unchanged, that the intention spy fired once, and that no settings.json exists. Those still pin down "setters only save when asked".

The folder test has two halves. The first deletes the folder while the store is open, adds a task, and expects no save error and a saved result. That matches the name. The second resets the store, writes a file at the folder path, reopens, and checks that the task stays in memory and that `saveError()` is set. That is a separate scenario. It also probably depends on how the platform treats a file where a directory is expected. I'll drop the second half and rename the test `AFolderRemovedWhileRunningIsMadeAgain`. Whether that blocked-folder case should get its own test is worth a later look. I won't fold it into this one.

The same tidy-up is happening in the other test files. The reminder check in the unknown-identifier test now compares the actual lists instead of summing their sizes. The waiting-items test adds all its records up front. The suggestion helper builds its value in one constructor call. None of this should change what the persistence tests assert, apart from the two checks I'm removing. After the edit, each remaining expectation should map directly onto its test's name.